On a loaded machine the GUI tests fail spuriously. They wait for a window to show or become active, or for a condition to come true, and Qt's built-in waits give up after a fixed time. I want those waits to last as long as needed, with only the test's CTest time limit ending them. When a wait runs long, the test should say what it was waiting for.

In this footnote test, the check that the form becomes active once doc->Show() runs uses QTest::qWaitForWindowActive. That wait has its own timeout, and so does QTRY_VERIFY, which waits for Footnote().form() to go null after close(). When the machine is busy, either wait can give up before the window system catches up, and the test reports a failure that is not a real one. The shared test support is getting waitActive, waitExposed and NELBO_TRY_VERIFY. These loop until the condition holds and stop only when the test itself fails. So here I swap the active-window wait for test::waitActive and the QTRY_VERIFY for NELBO_TRY_VERIFY.

Both stay wrapped so the outcome is still asserted. The macro re-checks expr with QVERIFY after waiting, so it still fails properly if the wait ends because the test failed. The other test files make the same swap.